The port-forwarding rule console has its own way of sending commands to the device: it resends once on failure, gives up on a device that stays silent, and logs replies. The other console steps already get all of this from the one shared line sender. So there are two sets of rules that can drift apart, and the rule tests exercise a fake instead of the real sending path. The rule console should send through the shared line sender, so that the set-up steps and the tests behave exactly as the real session does.

Today RuleConsole is an abstract class. Subclasses supply SendOnce, ModelCommand, ModelName, Pause and Log, and the base class's Send layers the policy on top. That policy resends once when the command asks for it, counts unanswered commands, and sets gaveUp_ after kUnansweredInARow failures in a row, after which nothing more is sent. The step's implementation, StepRuleConsole, holds the real wire logic. It stops when the step is stopped, and it sends promptOnly lines with their time-out, without reading a reply, and logs the line. Other lines go through Exchange with the line built by LineOf; it logs the reply unless the command is quiet, and it reads a TextNeverShowed reply as it came, with a note. The test's TableConsole replaces SendOnce with a map lookup, so none of that wire logic is ever tested.

The cause is that the rule console has its own Send instead of going through the shared LineSender. Resending, the silent-device rule and reply logging now live in two places. I want RuleConsole to be a thin adapter: each Command becomes a line with its policy, and LineSender owns the sending. The same waitFor, timeOutMs, charPauseMs and lineEnd-for-empty-line mapping that LineOf did has to carry over into Send.

One option is to keep the virtual interface and have StepRuleConsole::SendOnce call LineSender. That still leaves the test fake bypassing the sender, and it leaves Send's own resend and counting logic next to the sender's. Instead I make RuleConsole concrete. It takes a ConsoleChannel& and a Calls struct of std::function members: command, pause, stopped, log and model. StepRuleConsole already had almost exactly this struct, so it moves up. ModelCommand, ModelName, Pause and Log become inline forwards, and each falls back sensibly when its call is empty: no command, an empty name, a pause that was not cut, and no logging. Send moves out of line to build on LineSender. GaveUp becomes inARow_ >= kUnansweredInARow, so it no longer needs a separate flag.

The edge cases are the behaviours the old SendOnce got right and Send must keep. A promptOnly line is sent without reading a reply and the line itself is logged. A quiet command does not log its reply. A TextNeverShowed reply is still a reply, and only silence or a dropped session counts as unanswered. A set stopped call means nothing is sent and the command counts as unanswered. The test console sets no stopped call, so Send has to treat an empty one as "not stopped". Unanswered() still counts a command once, after its second sending, and an answer resets the run.

Elsewhere, PortForwardingAction::RuleConsoleOf builds a RuleConsole directly from the KestrumConsole, which is probably a ConsoleChannel already since it had Exchange. It captures the model name by value in the model call. StepRuleConsole goes away. The test's TableConsole now derives from a TableChannel (with "OK" as its default reply) and from RuleConsole, passing *this as the channel. That works because TableChannel is the first base and is constructed before RuleConsole. Its replies, failFirst and sent record now come from the table channel.

A test should pin down the silent-device rule through the real path. After one answered command, give lines "a", "b" and "c" two failing sendings each and send "a" with resend, then "b" and "c". All three come back unanswered, GaveUp turns true, and anything asked afterwards goes nowhere near the channel. The existing rule-write tests, now running over the table channel, should confirm that resending and per-line failures still behave as before.